Skins can describe a TASKBARBUTTON section for the notifier popup, but loading a skin ignores it. The popup never gets its close button, and it never appears at all. The bundled skins ship a notifier picture with a close button placed on it. On every skin load the popup should show in that skin's picture and slide in briefly. Each TASKBARBUTTON entry should become a working close button placed in the popup's own coordinates, so skins look and behave as their authors drew them.

Right now `LoadSkin` runs `ReleaseSkin` and then a fixed table of section readers. A comment in that table still reserves TASKBARBUTTON's slot after CONTROL. Button entries are turned into widgets only through `BuildButton`. It emplaces into one of the dialog's own lists and clips the state images to the main window's `SkinArea()`. That clipping is wrong for popup buttons. The popup owns them and reacts to them itself, and their rect lies in the popup's coordinates, so the visible part has to be the popup's area. I'll split the per-entry work out of `BuildButton` into a `ConfigureButton` that takes the visible rect explicitly. `BuildButton` passes `SkinArea()` to it, and the new `LoadTaskbarButtons` passes `m_wndNotifier.SkinArea()` for each button obtained from `m_wndNotifier.NewButton()`. Each new button becomes the popup's close button in turn, so with several entries the last one wins.

The popup's area has to exist before TASKBARBUTTON is read. So `LoadNotifier` has to run before the readers. It creates the popup once, or on later loads hides it and deletes the old close button. Then it loads dlgTaskNotifier.bmp from the skin folder with key colour 255,0,255 and slides it in. I'm putting it ahead of `ReleaseSkin`, and the dialog needs a `CTaskNotifierDlg` member. A test should check the bundled notifier picture: its width is a multiple of four and its corners are keyed out. Its single TASKBUTTON_EXIT entry should have a tip, sit on the popup's body clear of the panel, and be a four-frame strip.